A slider with a very large range, or one grown or placed very far across its form, can draw nonsense. Tick positions and the pointer can come out wrong, and marks that should sit far out of sight can wrap around and reappear inside the window. Such sliders should draw correctly up to the limit of what X can show and leave the rest undrawn. The slider's sizing rules also surprise users and should be documented in its header.

Today `TickStep` takes its track span as an `int`. `Offset` returns an `int` for where the value minimum + i stands along that span. The slider grows itself to give each value its own pixels, and for ranges over 4,000 values it keeps its given size and thins the ticks. So the span and the computed positions can get large. Narrowing them to `int` probably truncates or overflows somewhere in that arithmetic. Even when the arithmetic survives, X carries coordinates in 16 bits, and a position past that range wraps back into view. I'll widen both helpers to `int64_t` so positions stay exact. The paint code will then pass them through the new shared clamp helpers, `ToXCoordinate` and `WithinXRange`, only at the point of drawing.

I could instead cap the slider's size at the 16-bit limit. That would break the slider's own layout and its click-to-tick mapping, which should keep working on the true geometry. The paint functions still need a look so that every coordinate they hand to X goes through the clamp. A rectangle that straddles the edge has to be cut, not shifted.

The header comment should spell out the sizing rules: 8 pixels per value, and 40 pixels between the numbers (36 when upright). A range of 0 to 255 becomes 2,080 wide. A range of 0 to 4 asked at 103 pixels takes 100. Ranges over 4,000 values keep their size with at most 4,001 ticks. Tests should pin those sizes and the tick cap. They should also check that a tick beyond the 16-bit range is not drawn wrapped inside the window.